A Windows program running on this layer cannot update itself. The usual self-update downloads the new version, moves the running program file aside, and copies the new file into its place. That breaks in two ways. First, after the move, GetModuleFileName reports the moved-aside file, so the program works out the wrong path. Second, a copied Linux program comes out without execute permission, so the new version cannot be started. On Windows, any readable program file can run, and after the move the program still sees its original path. The same should hold here.

Today GetModuleFileName reads /proc/self/exe on every call and converts the result to a Windows path. That link follows the file itself. Once the running program renames itself aside, which is the first step of a self-update, the link points at the new location. The program then believes it lives at the moved-aside path and copies or relaunches the wrong file. Windows keeps reporting the path the process was started from. The fix is to resolve the link once, early, and keep that value. I'll keep it in a function-local static and also bind a namespace-scope reference to it, so it is read during static initialisation, before any program code can move the file. Keeping the lazy static on its own would not be enough, because the first call could come after the rename. A failed read still gives an empty path and an empty string, as it does now.

The second problem is in CopyContents. It copies to a temporary file beside the target and renames it into place. The permissions come from the source, and a freshly downloaded file normally has none of the execute bits, so the replacement copy cannot run. I don't want to make every copied file executable, because text files should stay as they were. So after a successful copy I'll look at the first bytes of the temporary file. If they begin with the ELF magic or with "#!", I'll add an execute bit for each class that already has read permission. I'll use the add option so no existing bit is removed. Errors are ignored, and the copy itself still succeeds.

There is a third gap on the launch side. A Linux program has no extension, so a full path written without ".exe" gets the default extension and finds nothing. The path resolution in the process code needs to fall back to the name as written, if it is a regular file and no ".exe" exists. That keeps ".exe" preferred when both files are present.

Tests should check the following. A copied ELF file and a "#!" script gain owner execute starting from 0644, while a text file starting with "#" does not. A full path without an extension runs the bare script, and the ".exe" file wins once it exists.